When CByteArrayExArray::SplitSequence splits a source by a separator with a minimum span, the final piece before the closing separator is dropped if it is shorter than the minimum span. The tail of the source is then lost. Every byte between separators, including a short trailing piece, should come back as a piece.

The working buffer w starts with the separator, and the present code ends with it too (the code relies on that). The present loop first searches for the separator from 0. It then repeatedly calls Find from p + 1 with the limit span, which is minSpan + m - 1. When no match lies within that span, Find returns negative and the loop breaks. That is fine in the middle of the buffer. At the end, though, the closing separator may sit beyond the span because the last piece is short, so that piece is never added.

I'll start p at m - 1, since the leading separator is known to be there, so the first Find goes away. I'll loop while p is before end, which is SizeOf(w) - 1. When Find fails, I'll treat q as end, the closing separator's last byte, and the final piece still gets emitted. AddPiece is still skipped when last < p + 1. Tests should cover a short trailing piece with minSpan set, minSpan of -1, an empty source, and a multi-byte separator.